The test for an ID-check window that waits while another window holds the shared link fakes the hold by flipping a public `busy` flag on the link. It also inspects the simulated line's command list directly. It should instead hold the link the way a real second window does, so it exercises the actual link-sharing path.

Right now ChecksWaitWhileAnotherWindowHoldsTheLink sets window.link().busy to true, loads the window, and serves events for 400 ms. It then expects "No Connection" in panel 3, a 100 ms tmrID interval, and no "id" command sent. Clearing busy should let the window show "ID A12" and slow tmrID to 5000. Poking the flag bypasses however the link really grants and releases ownership, so the test can pass while real contention is broken.

I'll express the other window as a scoped hold on the link, a LinkHold kept in a std::optional. Emplacing it takes the link, and resetting it releases the link at a chosen point. The timing checks stay as they are. For the "id" check I'll ask line.commandCount("id") rather than reaching into the line's command container, matching how the meter poll stage used to count commands. The test should pin down that nothing goes out while the hold lives, and that releasing the hold alone lets the poll proceed.